On Linux, screenshots currently depend on an external capture program (maim) that both selects the region and writes the image. We want the app itself to read the selected region straight from the X server's pixels, with only a region selector run externally. That way the captured image comes from our own code.

Today the Linux program entry point in run() builds the SetupEnvironment with a clipboard factory and leaves capture to an outside program. The setup code now takes an optional make_screen_reader factory. When one is set, it stores the reader in the app state, and the screenshot action can crop pixels from it instead of loading a file written by maim. The selection program now only prints the region: the tests use slop, or a script echoing coordinates. So the real program has to supply a reader, or screenshots on the shell get no pixels.

I register a lambda returning std::make_shared<X11ScreenReader>() next to make_clipboard, and include its header. It needs no shell reference, unlike the clipboard. The reader is shared because the state keeps it across actions. The shell integration test needs the same wiring so it exercises the real X11 path. It should pin down that a dragged region comes out redacted and copied, and that it waits on slop rather than maim. The reader itself refuses visuals other than 32-bit true colour. That failure should surface as capture_failed rather than wrong colours.